The UI test fixture still refers to the platform test double under its old name and old include path. Other code now uses the new layout and names, so the fixture's widget tests need to build and run against the current platform double and keep the same behaviour.

This header is the fixture for widget tests. It holds a platform test double as the protected member platform_, plus a watchdog that fails any test leaving an unexpected modal open and then closes it. Right now it includes "platform/FakePlatform.h" and declares platform_ as a FakePlatform. The sources around it have moved to a ui/ layout with clearer names. The screenshot tool and the child-process helper now include "ui/platform/RecordingPlatform.h" and construct a RecordingPlatform. So the old path and name here probably no longer resolve, and every test built on this fixture fails to compile.

I only update the include, the member type and the header comment that names the double. The watchdog and expectModal stay untouched. Tests reach platform_ by member name, so that name stays as it is. I am not adding an alias for FakePlatform; that would keep two names for the same thing. The real check is that the widget tests, such as MainWindowTest, build against this fixture and pass as they did before.